The tarnhost driver has its own routine for opening a scenario file, or standard input for "-", and for turning open failures, read errors and running out of memory into a named message. That handling is general command-line work, not something specific to tarnhost, and other command-line tools that read scenario files would have to copy it. The same open-and-read behaviour should be available from the shared command-line code. Tarnhost's observable behaviour must not change: the same messages, the same exit status, and whatever a scenario leaves unread on standard input still stays there for the next one.

Today playFile in the tarnhost driver does two jobs. It opens the named path with commandline::openForReading, or for "-" it falls back to the shared DescriptorReader over standard input. It wraps the result in an istream with badbit exceptions and maps std::system_error to "read error on <name>: <message>" and std::bad_alloc to "<name>: out of memory". Only after all that does it call tarnhost::playScenario. Everything except the playScenario call is generic. It already relies on openFailure and DescriptorReader from the commandline code, so the generic part belongs there too.

I'll move the open-and-catch body into the commandline code as a function that takes the path, the standard-input reader and a callback receiving the istream. It returns the failure text, or an empty string on success. A callback fits better than handing back a stream, because the DescriptorReader for the file and the try/catch both have to live around the read itself. Returning a stream would leave the caller to redo the catching. In play, a lambda calls playScenario and stores .passed in ok. The caller owns that result, so the shared function never needs to know about passing or failing. The commandline source gains <cerrno> and <new>, its header gains <functional>, <istream> and Streams.h, and the driver can drop <cerrno> and <system_error>. I still need to check that shownPath is reachable from the commandline source, because playFile got it from the driver's side.

Edge cases to keep intact: an unopenable file names the path through openFailure, standard input is not closed or drained between scenarios, and a std::system_error thrown from inside playScenario is still reported as a read error on the right name. A test should cover a missing file, "-" used twice with leftover input, and a forced read error, and check that the messages and exit status 2 match what they were before.